The web map tile pyramid comes with a small viewer page of its own. Where the program is built with Leaflet, the page should use Leaflet instead. Leaflet's script and style should be written next to the page so the viewer still needs no network.

A second problem: when one layer file of the atlas is damaged, tiling a map over several zooms probably reports the damage again for every tile it draws. That floods the log. The damage should be reported once for the whole run, and the tiles should still be written.

Today WriteTiles writes, beside the tiles, only index.html, built by TileViewerPage. The tile test checks that page for its own image loader (`img.src = key + '.png'`) and its zoom limits (`minZoom = 6, maxZoom = 6`), and that the page contains no "http". I want a Leaflet page when the build carries Leaflet, with leaflet.js and leaflet.css copied beside the tiles from the program's resources, and the existing page otherwise. Copying the files, not linking to a hosted copy, keeps the viewer offline, and that is the point of it. The build can go either way, so the test cannot assume one. It branches on whether leaflet.js turned up in the output directory. That follows what the program actually did and avoids a compile-time switch in the test.

In the Leaflet branch, the test should pin down a few things. leaflet.js is really Leaflet, so it contains `L.tileLayer`. leaflet.css is not empty. The page loads `leaflet.js` by a relative script tag. The tile layer asks for `{z}/{x}/{y}.png` with `minZoom: 6, maxZoom: 6`, which shows the job's zoom range carried through. The "no http" check stays on the page for both branches. It is not applied to leaflet.js, since the library's own text is not ours to police. The title goes into a quoted script string as attribution, so it must be escaped for both HTML and the JavaScript string.

For the damaged layer, the test copies the sample atlas into a temporary directory and truncates Themes/Zones/Zones.Rle to half its size. It then runs the renderer named by CORVANE_RENDER on NorthSea.MDF with `--zooms 0-3`, sending stderr to a log. Per the test's comment, that is seven tiles, each plotted with the damaged layer. The log must contain "Zones.Rle is damaged" exactly once: found, and not found again after the first hit. Tile 3/4/2.png must still exist, so the damage stays partial and does not abort the run.

Where the repeated report comes from still needs a look. It is probably each tile's plot reopening or re-reading the layer and warning each time. The fix should remember what has already been reported across the whole tiling run, not per plot. A warning lost after the first tile is acceptable, but the tiles themselves must not be skipped.